Two process helpers misbehave. Launching a program by bare name (no path, drive or separators) takes a private route through the App Paths registry. That route ignores the requested verb and show mode and returns a made-up result code, so the launch does not act like the shell's. Separately, KillTask can report failure when the target really is gone: a process that exits on its own during the kill, or a re-check that finds nothing left, counts as a failed kill. Launches should follow normal shell semantics, and KillTask should report success whenever the named processes end up gone.

Today ShellExecuteProgram tests the file with IsBareProgramName. For a bare name it reads GetAppPathsEntry, checks that the entry is a file, and builds a quoted command line with the parameters appended. It then calls win::CreateProcess with the bare name as a further argument, and returns 42 on success or ERROR_FILE_NOT_FOUND on failure. That branch never uses verb or show. It also bypasses whatever the shell does for App Paths entries, for example extra registered settings. ShellExecuteEx already resolves a bare program name through App Paths and knows the started process under that name. So my own lookup duplicates the platform's work, and does it less well.

I will drop the special case, and with it IsBareProgramName and the AppPaths include. Bare names then flow into the same ShellExecuteEx path as every other file. Zeroing *pid only matters when a pid pointer is given, so that moves inside the existing if (pid) block. The branch without a pid stays as it is. GetAppPathsEntry may still be used elsewhere, so I only remove the include here and need to check whether anything in this file still references it.

The KillTask problem comes from TerminateAllNamed returning a fresh bool. It starts at false, so a pass where no snapshot entry matches returns false. KillTask overwrites result on every pass. If the first pass killed the process and a later pass finds nothing, the earlier success is lost. A second case: TerminateProcess can fail simply because the process exited between the snapshot and the call. That also gets recorded as failure even though the goal is met.

My fix passes the result in by reference and leaves it untouched when nothing matches. A failed termination now counts as success when win::IsProcessAlive reports the pid gone. KillTask already initialises result to false, so a name that never matches anything still yields false. The bounded re-check loop with its delay is unchanged. I am choosing this over making an empty pass return true, because that would wrongly report success for a name that never existed. I am also not dropping the per-call result entirely, because a protected process that survives every attempt must still come back as a failure.

Tests should cover several cases. A bare name registered under App Paths should launch with the given verb and show mode and report a nonzero pid when one is requested. A target that exits before or during termination should make KillTask return true. A name with no running process should return false. A process that refuses termination should return false after the re-check limit.